When the program gets a termination signal while a start-up window is open, such as the tutorial, it does not end. The next start-up window, such as the tip of the day, opens in its place, and the process can stay up with no main window, still holding the single-instance channel. A termination request should end the program promptly, with settings saved and the channel freed for the next start.

Today ShowCreatedFormModal simply calls exec on whatever dialog it is given. showBox and ShowStandardMessage likewise always show their box or hand the text to capture. So when a signal closes the tutorial during StartupSequence, control comes back and the sequence moves on to the tips window and later steps, and the windowless process lingers. I am adding a process-wide flag with a setter and a getter. The signal handler probably needs to call the setter, and I still need to check where it lives. Once the flag is set, the modal helpers answer at once as if the window had been closed: the dialog is deleted and the pointer cleared, with mrNone returned. Yes/no boxes give mrNo and other boxes give mrOk, and standard messages return at once. I prefer this to closing each window by hand, because it covers every caller and a windowless process cannot wait on any of them. StartupSequence also checks the flag at its start and again after showTutorialAndTips.

A test needs to know which window is open. So with echo on, the form helper writes "FORM: " followed by the object name to standard error. The test gives the ini ShowTutorial=1 and ShowTips=1, waits until frmTutorial is reported, and then terminates the process. It checks that frmTipOfTheDay never appears and that no instance is still running. It also checks that the Position and Preferences values were saved.